When an area's alt, target or other value contains a double quote, the exported image-map tag breaks. The quote ends the attribute early, and tag-case conversion then treats the rest of the text as attribute names. Values holding quotes should come out intact, whichever quote characters they contain.

Today AddAttribute wraps every value in double quotes as it is, so an alt like 19" monitor closes the attribute early. ConvertTagCase then upper- or lower-cases the remaining words as if they were names. The page updater already has a local Quoted helper. It uses single quotes when a value holds a double quote and no single quote. It does nothing about a value holding both, which it still wraps in double quotes unchanged. I will move that rule into a shared function declared in this header, so that the writer and the updater quote the same way. For the case with both quote kinds, I will turn the double quotes into &quot;. That keeps the tag well formed without reordering anything.

Two details need care. Scanning has to be Shift-JIS aware: a byte after a lead byte belongs to that character, even if it equals '"'. So I will step by sjis::CharLength and escape only single-byte quotes. ValueAfter also has to learn that a value may now begin with a single quote. Otherwise case conversion would misread ALT='19" monitor'. The tests should cover a double quote alone, both quote kinds together, a pre-quoted onclick in the other attributes, and a lead byte followed by 0x22.